The grid step edits in the ribbon don't show the same value every time. At startup, and when a typed entry can't be read, they show one decimal, so a step of 0.25 appears as 0.2. After a spin they show three decimals. The grid step should be shown the same way everywhere, with every decimal the command stores.

Right now changeGridStep sets the edit in two places with different decimals. When GetRibbonDouble can't read a value between -100 and 100, it resets the edit to the current step with 1 decimal. After a spin it writes the new step to the setting and shows it with 3 decimals. The document's start-up seeding of the edits with ids 32796 and 32798 also uses 1 decimal. So a stored 0.25 appears as 0.2, and probably reads back as 0.2 the next time the edit is parsed, which changes the step without anyone asking. The reset path has the same fault, because it rounds the step it is supposed to restore.

Fixing the literals one by one would let them drift apart again. I'll put a single constant of 3 decimals on CTarnvik4Doc, kGridStepDecimals, and use it in both places here and in the start-up seeding. A test should check that a stored 0.25 survives start-up as 0.25.